The pointer position queries (GETMOUSEABSX/Y, GETMOUSEWINX/Y, GETMOUSEPOSX/Y) and the back ends' way of reporting a new cursor position currently live with the window geometry code. The pointer is input state, not window geometry, so these belong with the rest of the input handling. Callers should keep getting the same answers: screen, window-relative and client-relative coordinates, and 0 everywhere when there is no window.

Today the window code keeps two relaxed atomics, mouse_x and mouse_y. The back ends fill them through report_pointer on the window thread. GETMOUSEABSX/Y return them when ISWIN() is true and 0 otherwise. The window-relative values subtract GETPOSX/GETPOSY. The client-relative values then subtract GETBORDERWIDTH horizontally, and GETBORDERHEIGHT plus GETBORDERTITLE vertically, again only when there is a window. None of this is about sizing or placing the window, so I am taking the atomics, report_pointer and the six getters, along with their declarations and comments, out of the window module and its header entirely. I am not leaving forwarding wrappers behind, because two declarations of the same functions would only invite drift.

The logic has to come over exactly as it is. The window-relative getters lean on GETPOSX/Y also being 0 with no window, which is what gives 0 − 0. The vertical client offset subtracts both the border height and the title, and that asymmetry against the horizontal offset is deliberate. The new home still reads ISWIN, GETPOSX/Y and the border getters, so it has to include the window header.

At least two source files that use the pointer functions now need the input header next to the window header. The back end that calls report_pointer probably needs a look too. A test should check that every getter returns 0 with no window. It should also report a position with a known window origin and borders, then check the absolute, window and client values, including the title being subtracted only on Y.